The analysis bench judges its goal (at most 0.5, "goal missed" and exit 3 above it) on a figure taken with every core free. Our analysis may spread over three or more cores, while `sox | bpm` can use two and `aubio tempo` only one, so passing says more about the machine's core count than about our speed. The judged last line should compare ours with the faster peer with every process held to the same two cores. The all-core ratio should still be printed for information. On a machine with only one core to give, the all-core figure stays the judged one.

Today the bench times ours and the two peers with every core free, giving `wholeProcess`, `a` (aubio) and `b` (sox | bpm). It then times ours and `sox | bpm` again, once held to one core and once held to two, keeping the best per track in `oursOneCore`/`peerOneCore` and `oursTwoCores`/`peerTwoCores`. Those held ratios are printed, but the final line, the one judged against the 0.5 goal with exit status 3, is `wholeProcess / std::min(a, b)`: the all-core figure.

That figure favours whichever side can use more cores. Our analysis can use three or more. The peer pipeline uses two, and aubio, one process, uses one. A wide machine makes us look better without our code changing, and a narrow one makes us look worse. The fair figure holds both sides to the same cores. Two cores is the right number because it is as many as the peer's two processes can use. Judging on one core would handicap `sox | bpm`'s pipeline instead.

The catch is that aubio is never timed under affinity, so I cannot yet say which peer is faster on two cores. Inside the held loop I time aubio as well, but only when `cores == &twoCores`. A one-core aubio time would add run time and no figure uses it. I call `aubio(file, peerOut)` before affinity is restored, keep the best over rounds in a new `aubioTwoCores` vector that starts at 1e300 like the others, and treat a failed held aubio run the same way as the other failures: "could not analyse … on N core(s)" and return 1. On the one-core pass the default `Timed {}` is never checked or stored.

At the end I still print the all-core ratio, labelled "every core free", because it is useful information. Then, if `twoCores` exists, I sum `oursTwoCores`, `aubioTwoCores` and `peerTwoCores` over the tracks and judge `oursHeld / min(aubioHeld, bpmHeld)`. `aubioFaster` is now decided from the held sums, so the name of the faster peer in the label can differ from the all-core line. If there is no second core to give, `twoCores` is empty. The held sums are then initialised to `wholeProcess`, `a` and `b`, so the judged figure falls back to the all-core one and the label says "one core to give". The goal of 0.5 and the exit statuses stay as they are.

The header comment has to change with the code. It should say that aubio is also held to two cores, that the all-core ratios are still printed, that the last line is the equal-core figure, and what happens when only one core can be given. The sibling benches are being given goals and exit status 3 in the same spirit, so this one's wording should read consistently with theirs.

A check should pin down several things. On a machine with at least two cores, the number on the last line must equal the sum of our two-core bests divided by the smaller of the two peers' two-core sums. The label must name the peer that is faster under that hold. The "every core free" line must still show the old ratio. Exit status must be 3 exactly when the judged ratio exceeds 0.5. If aubio fails while held, the bench must return 1. Restricted to a single core, for example with taskset, the last line must equal the all-core ratio and carry the "one core to give" label.